The month labels built for the store are assembled ad hoc from two plain numbers, so they can drift from how month sections are named everywhere else. Labels should come out exactly like the section names. The interrupt-retrying read loop over a caller's descriptor is also duplicated and should be shared.

Right now MonthName turns a month index into text by joining FloatToStr of month / 12 and month % 12 + 1 with a dash under PlainSettings. That is a separate formatting path from the one that names month sections. Any difference, such as zero padding of the month, means a walk can look for a section that is written under another name. I would rather build the first day of that month with EncodeDate and hand it to MonthSectionName, so one routine owns the format. The index arithmetic stays the same: month 1 to 12 of the year. A test should check that MonthName of MonthNumber(d) equals MonthSectionName(d) for dates in January and December, and that the year rolls over correctly.

StoreWalk::CopyThrough has its own lambda that retries ::read on EINTR. OpenFileBlocks repeats the same loop. I am moving that loop into a DescriptorBlocks helper in the line-reading code. It does not take ownership of the descriptor, so CopyThrough keeps closing the fd itself, and OpenFileBlocks wraps the helper while still closing its own fd. The behaviour is unchanged: a negative result other than EINTR is still returned to BlockLineReader.